Two places in the code take an exclusive, non-blocking lock on an open file descriptor: the single-instance check and the file lock. Each carries its own copy of the retry-and-classify logic. Keep their behaviour identical, so a fix to one cannot silently leave the other behind.

Right now SingleInstance::tryAcquire and FileLock::tryAcquire both call flock with LOCK_EX | LOCK_NB in a loop that repeats on EINTR. On failure they treat EWOULDBLOCK as "held elsewhere" and any other error as something else. In SingleInstance an error other than EWOULDBLOCK closes the descriptor and returns true, so we run anyway. FileLock does the same, but it also reads the holder when the lock is contended. The two copies match today apart from that holder read, which is why I want a single source before they drift apart.

I'll add a small helper, lockWithoutWaiting, that returns a three-state result: Taken, HeldElsewhere, or a failure. Both callers then branch on that result instead of reading errno. A boolean won't do, because callers need to tell contention apart from other errors. With this, SingleInstance no longer needs sys/file.h or cerrno. FileLock drops sys/file.h but keeps cerrno for now, since other code there may still use it. Tests should check four cases: a second open of an already-locked file reports HeldElsewhere and tryAcquire returns false; an unlocked file is Taken; FileLock still records the holder when contended; and a lock interrupted by a signal is retried, not reported as a failure.